The speed test's throttle-armed flag and its speed-filter sum and count sit in the state that all operations share, though only the speed test uses them. The speed test should keep them itself, and tests should read them through the speed test, so the shared state holds only what several operations really share.

Today SpeedMode reads and writes st_.throttle_armed, st_.rpm_value and st_.rpm_count on SharedState. start_speed_test clears the armed flag. poll passes it to speed::throttle_code. measured builds a speed::RpmFilter over the value and count. Nothing outside the speed test touches these fields, so holding them in the shared struct is misleading. The header comment calls that struct the state that the operations of the main window share. I move the three into SpeedMode as private members, initialised to false and 0 in the header. I add a const throttle_armed() accessor next to measured_samples(), because the form test checks that the flag starts false.

The filter sum and count get no accessor. The test checks measured_samples() instead, which should also be 0 at start-up. The RpmFilter still works on them by reference, so its behaviour does not change. I still need to check whether start_speed_test should reset the filter members. Today it does not reset st_.rpm_value or st_.rpm_count there, so I leave that as it is. SharedState loses the three fields, and the form test reads the flag through session().speed().